Uploads only work where files are plain POSIX descriptors. The server is being made to run on Windows, so the upload writer has to keep its file through a native Windows handle as well. Each upload should still land at its target in a single step, or leave nothing behind.

UploadFile keeps an int `_fd` next to its `_target` and `_temporary` paths, a buffer, and a count of buffered bytes. That fits POSIX descriptors. A Windows HANDLE does not fit in an int, so the member has to widen to std::intptr_t, with -1 meaning "no file". That works for both: -1 is the usual "none" for descriptors, and INVALID_HANDLE_VALUE is -1 when cast to an integer. I'll add a kNoFile constant and an isOpen() check so callers stop comparing against a bare -1. This is probably the same reason the test client's socket field is moving to intptr_t.

The upload flow stays the same and is written once. I'll put what touches the system into four small members, each implemented per platform. createTemporary() opens the temporary name exclusively and returns false if that name is already taken, so the caller can pick another. writeToFile() writes the data out. closeAndReplace() puts the temporary in place of the target in one step, so a reader never sees a half-written file. closeAndRemove() is noexcept and has to work in any state, because discard() relies on it.

Tests should pin down these cases:
- a taken temporary name makes createTemporary() fail rather than reuse the file
- an existing target gets replaced
- discarding leaves no temporary file below the root